The translation-context test keeps its table of folders and lookup contexts as a global std::map of QString keys and values. That is a non-trivial global: it is built before main, torn down after it, and it runs in the map's key order rather than the order the table is written in. The same table, with the same four folders and contexts, should be a plain constant needing no run-time construction, and the test should check exactly what it checks today.

Today lookupContextOfFolder is a std::map<QString, QString> at namespace scope. It needs <map>, is built dynamically before main and destroyed at exit, and is iterated in the order of its QString keys, so the folders are visited in a different order than written. The test walks it, loads each folder's catalogue with catalogueOf(folder.first), expects every context <name> to equal folder.second, and for the "positioner" folder also checks that each of libraryTexts is present. Nothing in the test needs a keyed lookup; it only iterates. A global like this is probably what a static-analysis check on non-POD globals objects to, and it gives nothing over a constant array.

I'll make it a const array of std::pair<const char*, const char*> with the same four entries, which is constant-initialised and keeps the written order. catalogueOf still takes a QString, so I wrap the name in QLatin1String. The expected context becomes a const char*, which EXPECT_EQ compares with the captured std::string by value, so I drop toStdString. The failure message streams folder.first directly instead of going through qPrintable. The positioner branch compares with qstrcmp instead of QString equality. The <map> include goes. What the test pins down stays the same: every marked text sits in its folder's lookup context, and the library's texts appear in the positioner catalogue.